File reads and writes report failure in two different ways. A write returns an optional error string, so a true value means it failed, which reads backwards and is easy to get wrong. Both should report success or failure the same clear way, while users keep seeing the same error messages.

Right now saveTextFile calls writeFileBytes and treats a filled optional as the error: `if (auto err = ...)` and then `err->c_str()` in the Thai "cannot save file" message. Reads already go through their own result struct with `ok` and `error` fields. Since writeFileBytes and readFileBytes are moving to one result type, this caller needs to change with them. That type converts to true on success, exposes `error().reason()`, and offers `ok()`.

I use an if-statement with an initializer and test `!written`, so the branch only runs on failure. The reason string comes from `written.error().reason()` and goes through `QString::fromLocal8Bit` as before. The dialog text, title, icon and buttons stay the same, and the function still returns `std::nullopt`. The print and file-load callers switch to testing `!read` and using `*read`, and the test helpers that asserted `has_value()` or compared against `std::nullopt` switch to `ok()`. A test should check that a failed save still shows the message with the reason and returns nullopt.